When the temporary folder lives on a disk that does not support flock (it fails with ENOLCK or EINVAL), the metadata tool pool cannot set up its private folder, so copying metadata through a tool without a tag fails there. The pool should still work on such disks: use the folder unlocked and remove it when the program ends.

Right now makeFolder creates a candidate folder, opens it, and accepts it only if a non-blocking exclusive flock succeeds and fstat of the descriptor matches lstat of the path. A failed flock is treated the same as losing a race, where a starting pool of another program took the folder as a dead one's and removed it. On a filesystem without flock locks every attempt fails that way, so no folder is ever accepted. I will take the flock result once. If it fails with errno ENOLCK or EINVAL, I accept the folder unlocked. That is sound because no other pool can lock it either, and no other pool removes it. Any other failure keeps the old meaning. The same-inode check still runs in both cases. I read errno straight after the flock call, before fstat or lstat can change it, and I need cerrno for that.

For testing, the LD_PRELOAD shim gets a flock override that returns ENOLCK for descriptors below a configured path, and logs each time it acts. A child process then runs three copies with TMPDIR under that path. The test should check that the shim actually acted, that all three copies succeed with the Artist tag carried over, and that no pool folder is left behind.